On distributions that give each user a private group and a umask of 002, the user's folders are group-writable. The unsaved-notice code currently refuses every such place because its group has write permission, even when that group contains only the user. The notice then ends up in a later fallback place or is not written at all. Such a folder should be accepted when the user is the only person in its group. It should still be refused when anyone else is in that group, when others may write it, or when someone other than the user owns it.

Today `OuvrirLieu` opens the place's folder with `O_NOFOLLOW | O_DIRECTORY`, runs `fstat` on it, and refuses it unless it is a directory owned by `getuid()` and has neither `S_IWGRP` nor `S_IWOTH` set. The rule is meant to ensure that nobody but the user can add, remove or swap a name in the folder. Group write counts as "somebody else" unconditionally, and that is too broad. With a user-private group and umask 002, `mkdir` leaves folders at 0775, so every place the user already has fails the check. Writing the notice then falls through to the next candidate in the list.

I want to keep the owner and other-write conditions as they are and relax only the group condition. I will move the whole decision into a small predicate, `PersonneDAutreNEcrit(st)`. It refuses on a wrong owner or `S_IWOTH`. It accepts when `S_IWGRP` is clear, and otherwise asks whether the group is the user's alone. `OuvrirLieu` then calls that predicate in place of the inline mode test, and its comment gains a note about the private group.

There are shortcuts the code invites, but I won't take them. Comparing `st_gid` with the user's primary gid would accept a shared primary group such as a common "users" group. Comparing the group name with the user name is a convention, not a guarantee. So `GroupeDeLUtilisateurSeul(gid)` looks the group up and fails if any listed member is not the user's own name. It then walks the password database and fails if another account has that gid as its primary group. Either kind of person could write the folder. If the user or the group cannot be looked up, the group counts as shared, so it is refused.

The lookups use the reentrant `getpwuid_r`, `getgrgid_r` and `getpwent_r`, because this library code may run alongside other users of the static getpw* buffers. Those calls answer `ERANGE` when the buffer is too small, for example with large groups. A small helper, `AvecTampon`, retries with a doubled `std::vector<char>` that starts at 16384 bytes and stops growing at 1<<24. I still need to check that `getpwent_r` is available on every platform the project builds for. I also need to check that `setpwent`/`endpwent` around the walk don't disturb any other enumeration.

For the test I want a folder that is really group-writable under a group of each kind. The test file gets its own plain helpers, built from `getgrgid` members plus `getpwent` primary-group owners, with the same meaning of "alone": the group is empty or holds only the current user. `GroupeOu(seul)` picks a candidate from the effective gid and `getgroups`. For root it picks from every group, since root can chown to any. It returns -1 when none fits, and the test then skips instead of failing.

Each row makes `premier`, chowns it to that group and chmods it to 0775. It then calls `EcrireAvisNonSauves({premier, second}, …)` and checks that the notice lands in `premier` for the private group and in `second` for the shared one. It also checks that `LireAvisNonSauves({premier})` returns text ending in the listed path `/p/x` only in the private case. Finally it checks that no notice file is left in `premier` afterwards. That last check pins down two things: reading from the private group's folder consumes the notice, and the shared group's folder is never written to.